The wlib tool can only check or rewrite a design's wirelists as they are read. It gives no way to apply a scripted series of modification calls to a design and save the result. It also cannot first combine the sections of heterogeneous parts. Rewrite treats PLD-component groups the same as any other group without a library, and lumps them in with read-only libraries. We want three things. The first is `wlib edit <design> <script>`, which applies the script and saves the groups it names only when every line is accepted. The second is a `--hetero` option for check and rewrite. The third is clearer reporting in rewrite of the groups it leaves alone.

Today wlib_run parses the arguments, looks the command up in kCommands, loads the design and calls a function that takes only the top group. parse_args rejects any word that starts with '-', since no command takes options yet. The catalog helpers say and fragment, the group list design_groups and the write-and-report code inside rewrite are all private to this file. An edit command, which will live in its own file behind wlibedit.h, needs every one of them. So I move them out as wlib_say, wlib_fragment, wlib_groups and wlib_write, declare them in the header, and keep say and fragment here as constexpr aliases so the existing calls stay the same.

wlib_write takes an ordered flag. Rewrite keeps iwgrpwrite_ordered, because the design was put in canonical order as it was read. An edit changes groups after loading, so it may have to go through imwgrpsave instead; that is why immod.h comes in. The report also changes. It now names the library when there is one and an empty name otherwise, because the old code could only reach that message with a library in hand.

The Command table gains two things. One is a flag saying whether the command takes --hetero. The other is that run now receives the parsed WlibArgs, so commands can read their options and operands. parse_args accepts --hetero once; a second --hetero falls through to the '-' rejection, and so does any other option. wlib_run then refuses --hetero for a command whose flag is false, so edit with --hetero is a usage error. When --hetero is given, the design is loaded first, then iwcombine_hetero(1) and iwhetero() run, and only then the command. I read the edit script before the load and keep it in a file-level WlibScript. That way a script that cannot be read returns WLIB_EXIT_USAGE without paying for a load, and the edit command's run function just hands that script to wlib_edit. I tell the two apart by comparing cmd->run with edit. That is a little ad hoc, but I prefer it to adding a "pre-load hook" field for a single command.

In rewrite I split the group that has no owning library from the group whose library is read-only. A PLD-component group is built from the translator's wirelist and belongs to no library. Writing it back would only be overwritten by the next translation, so it gets its own message, WLIB_MSG_PLDLEFT. Any other group without a library goes under WLIB_MSG_NOLIBLEFT. Before this, both landed under an empty library name in the READONLY list, which was misleading.

load also gains a call to iwsetshortcuts. It is driven by the "indexes" bit of rkShortcutsLeft(getenv("TSN_NO_SHORTCUTS")), so the database indexes can be turned off the same way the netlister's shortcuts are, and an edit can be checked through the general paths. rkShortcutsLeft with a null pointer probably leaves every bit set, but that needs a look. The library side changes with all this. imclib moves to immod.h, checks the name and keeps its case, and prjInsertLib exists, probably so edit scripts can create libraries.

Tests should pin down several cases. Edit with a missing or unreadable script exits with the usage code, ideally without loading the design. --hetero is accepted for check and rewrite but refused for edit and when repeated. Rewrite lists PLD groups and groups without a library under their own messages. check and rewrite behave as before when no option is given. Setting TSN_NO_SHORTCUTS to clear the indexes bit gives the same results.